Opening a KiCad schematic reads the root file from disk twice: once to recognise its format, and once more when the schematic loader opens it. The loader should reuse the bytes already in memory. That avoids the repeated I/O and keeps the reader's peak memory to a few times the files' size.

Today loadDesign calls readDesignFile into bytes, and KicadSchematic::recognises checks them. It then hands only the path to KicadSchematic::load, which reads the root again. For large designs that means a second full read and, for a while, two copies of the root in memory. I am giving load a reader callback, so the loader can be fed instead of going to disk itself. The lambda serves the root once by moving bytes out, which also frees the copy. Every other sheet, and any later request for the root, falls through to readDesignFile. The mutable root flag matters: after the move bytes is empty, so a second request for path must go to disk, not return an empty string. I am not keeping bytes and copying it, because that would bring the doubled memory back.

The name comparison is exact: the loader must ask for the root by the same string it was given as path, or the bytes go unused and the root is read from disk as before. I still need to check that the loader does this. The bytes are moved out only inside the recognised branch, so the startsWith checks for other formats still see them. KicadSchematic::load's declaration and its other callers must accept the new reader argument. A test should pin down that the root is read only once and that hierarchical sub-sheets still load.